The program runner interface names its member functions in upper camel case: RunAndWait, RunWindowsCommandLine, StartDetached and FailureDetail. Most of the surrounding Qt code uses lower camel case, as in prefix() and QProcess::startDetached. The mix is jarring and makes calls harder to guess. The runner interface, its local and Wine implementations, and every caller and test double should follow the lower camel case convention. Behaviour must not change.

Today ProgramRunner declares RunAndWait and StartDetached as pure virtuals, and RunWindowsCommandLine and FailureDetail as virtuals with defaults. The default RunWindowsCommandLine returns Outcome::NotStarted and the default FailureDetail returns an empty QString. LocalProgramRunner overrides the two pure ones. Its accessor-style neighbours and Qt itself use lower camel case, so these names stand out. The fix is a plain rename to runAndWait, runWindowsCommandLine, startDetached and failureDetail, with signatures and defaults left exactly as they are.

The risk is in the overrides. Every subclass marks its methods `override`, so one missed rename becomes a compile error rather than a silently unused function. That covers WineProgramRunner and the fake runners in the tests. That is why I want all the renames to land together. Callers must move too: SetupInstaller and the Wine runner tests that call runAndWait and failureDetail. This pass probably also sweeps related names such as ProgramCommand's factory, the DownloadView setters and WinePrefix's query, which still need a look. The comment on runWindowsCommandLine mentions "RunAndWait", and I should update it to the new name so it does not point at something that no longer exists. No new test is needed. The existing tests should keep passing unchanged apart from the call names. They cover outcomes, recorded environments and the failure detail that mentions installing wine.